Presenting a listed folder that is not yet trusted asks the trust question from inside the blocking present, which runs on the task pool, so a pool task sits waiting on the user's answer. The question should be asked on the main thread before any pool work starts. Then no task waits on a dialog, and declining still answers "Not opened."

Today the present command's handler returns a closure that runs on the pool and calls f->present(path, view). For an untrusted folder, present calls ask_trust itself, so the pool task blocks for as long as the dialog stays open. The handler runs on the main thread, and that is where the question belongs. So I am reshaping the call. The handler calls present_asking_first with a to_pool callback built on call.later. It hands each present over to later, where answer(reply, present()) reports the result, and the handler returns nullptr so the reply comes later.

present_asking_first checks needs_trust from the list held in memory, with no disk read. If the folder is already trusted, it passes present(false) to the pool at once. Otherwise it shows trust_question through services().ask. A yes runs present with trusted_now set, so present records trust without asking again. A no sends a present that simply fails with "Not opened.", which keeps the reply path the same. One edge case: if no dialog can be shown, ask answers false. The answer also comes back through the main gate, so it never arrives once quitting has begun. Tests should cover three things. A trusted folder reaches the pool without any dialog. A declined folder replies "Not opened." A yes records trust and does not ask a second time.